Custom page headers are not checked closely enough. A header name that ends in a line feed passes the name check. Also, when the headers object is refused partway through, the fields read before the bad one have already been handed over to the caller. A refused headers object should pass no field on, and names should be plain tokens only.

Today `PageHeaders::parse` tests each key against `Token`, which is written as "^…$". In a QRegularExpression, "$" also matches just before a final line feed, so a name like "X-Foo\n" is accepted as a token. I would rather not hand-write "\\z" here. `QRegularExpression::anchoredPattern` wraps the character class so the whole string has to match, and I'll leave a comment saying why plain "$" is not enough.

The second problem is the loop. It appends straight into the caller's `headers` and returns false as soon as a field fails the check: a bad name, a value that is not a string, or a reserved name such as host or content-length. Whatever was appended before that point stays behind, and the caller gets back a half-filled list together with an error. I'll collect into a local `HeaderList` and assign it to `headers` only after every field has passed, so a refusal leaves `headers` untouched. Tests should cover a trailing line feed in a name being refused, and a body with one good field followed by a reserved one, where `headers` must stay as it was.